When a batch encrypts a folder holding the file the password was read from, the batch can lock that file away with the password itself. Also, naming one of the run's own files directly, such as the log, is dropped without a word. The password file should be passed over like the list and the log. A run's own file named directly should be reported as an error of that name, saying what it is to the run.

Today MyListWriter::PassOver takes only a path. It keeps a bare list of FileIdentity values, and Run returns early for any found file whose identity is in that list. The list and the log are passed over this way, but nothing records what each file is. So when the user names one of them directly, there is nothing to say about it. The password file is never added at all. I want each entry to carry a label, such as "file list" or "log file", stored as a pair with the identity. An OwnUse lookup returns that label, or nullptr for a file that is not the run's own. Run then uses OwnUse instead of searching the list by hand.

The password source may be a file descriptor or stdin rather than a path. So PassOver also needs an overload that takes an identity the caller has already worked out. An invalid identity is ignored on both paths, and OwnUse returns nullptr for one. Search has to check each name with OwnUse before handing it to the finder, and Skip it as a named error. Tests should pin that a hard link or another spelling of the password file is never listed, and that the log named directly yields one error mentioning "log file".